The DBusMenu exporter's EventGroup method, which lets a host send several menu events in one call, does not work from the host's side. Hosts that batch events cannot trigger entries this way. EventGroup should trigger each known entry and reply normally, returning the ids it did not recognise so the host can tell which events failed.

The exporter already accepts single Event calls. Unknown ids there are errors, while events like "opened" are accepted without complaint. EventGroup takes a DBusMenuEventList, but QtDBus probably matches a slot's argument types by the name they were declared with. In registerTypes, only DBusMenuItemPropertiesList and DBusMenuItemKeysList get a named qRegisterMetaType, and the comment there talks only about relayed signals. DBusMenuEventList is registered for marshalling through qDBusRegisterMetaType, but not under its declared name. So the adaptor most likely cannot resolve the EventGroup slot. I'll add a named qRegisterMetaType for DBusMenuEventList alongside the others and widen the comment to cover slot arguments too. That is simpler than changing the slot's signature or unpacking a raw QDBusArgument by hand. I still need to check that the EventGroup implementation collects unknown ids rather than failing the whole call.

The test should send a group holding a real id (the first child's, the "open" entry) and a bogus 999. It should check three things: the reply is a ReplyMessage, not an error; the returned id list is exactly 999; and "open" fires once. Triggering may be queued, so the trigger count is checked with QTRY_COMPARE.